Several test files each carry their own copy of the code that runs the runtime headless, reads its output and splits that output into lines. The copies drift apart and take effort to maintain. The tests should share one implementation of that behaviour, and what each test checks should stay the same.

This file has its own Lines function. It walks the output, cuts at each '\n', keeps a final piece that has no newline, and never adds an empty line after a trailing newline. The menus test has an identical Split. The windows, demo and notes tests use getline, which behaves the same way for these cases. They also each repeat the same popen, WEXITSTATUS, Quoted and stderr-file plumbing. I am moving all of this into a shared runprogram support header. That header will provide SplitLines, RunHeadless, RunCommand, ProcessTempPath, ReadFile and Quoted, with one getpid-based stem per process so that CTest cases running side by side do not collide.

In this file I keep the Lines name as a thin forwarder to runprogram::SplitLines, so none of its call sites have to change. The other tests drop their local helpers and their includes of sys/wait.h and unistd.h. The shared SplitLines must keep the current semantics, and a unit test should pin them down: empty input gives no lines, a trailing newline adds no empty line, and interior blank lines are kept. The existing expectations in each test then act as the regression check.